Every module in the binding that needs a special argument form writes its own ParamOf and Decl specializations by hand. That means closing its namespaces, specializing in kivo::rt, and reopening them afterwards. The device adapter's filled string list, the register byte buffers and the pipeline's unreachable `TqBuffer **` forms each repeat this boilerplate. The byte pointer and bool reference kinds are also declared separately in several places. I want each such kind declared in a single line, next to the code that uses it, and the common ones shared. Python-visible behaviour, messages and prototypes must not change.

Today the device adapter file defines an empty EntryList tag along with prepare_list, out_list and kEntryListKind. It then leaves kivo::module to specialize kivo::rt::ParamOf<EntryList>, with an output flag, Param_Documented, Param_Present, width 1, no descriptor and a take that dereferences the slot's TqStringList*. It also specializes Decl to spell "TqStringList &". After that it reopens the namespaces and writes `using namespace kivo::rt`. Its BoolRef, Bytes and ConstBytes are spelled inline with ByReference and ByPointer. The register entries and the pipeline file have the same shape with their own hand-written specializations.

The shared header now offers PointerKind, CustomKind and OutputKind templates whose ParamOf and Decl are specialized once. With those, EntryList becomes an alias: OutputKind<"TqStringList &", &kEntryListKind, &the_list, Param_Present>. Here the_list is a small function that returns the list behind the slot. I could have used pointed_by<TqStringList> instead. But the slot stores a TqStringList* through as<TqStringList*>(), not as void*, so a dedicated accessor keeps the read matched to how prepare_list writes it. OutputKind's flags come out as Param_Output | Param_Documented | Extra, and the descriptor defaults to nullptr. That is the same as the old specialization, so documentation and the "present whatever the result" behaviour should hold.

With no specializations left to write, the namespace juggling goes away. `using namespace kivo::rt` moves up before the anonymous namespace so that Slot and OutputKind resolve there. Bytes and ConstBytes become the shared BytePointer and ConstBytePointer, and BoolRef becomes BoolReference; I include "arg_kinds.h" for them. Those definitions still need a look. The register entries previously took RegisterMemory, which used kNotNonePointerKind, so None was refused. The shared byte pointers have to keep refusing None with the same message, and keep the "uint8_t *" and "uint8_t const *" spellings. Otherwise the adapter's previous ByPointer behaviour or the register behaviour changes for one of the two users. I need to confirm which kind BytePointer uses.

Tests should pin down three things. Querying through the list output must return [TqResult, list of str] even on failure. The prototype text in overload error messages must still read "TqStringList &", "bool &" and "uint8_t *". Passing None where a byte buffer or a reference is expected must produce the same errors as before.